Two pieces of the generated title art look unfinished. On the town title picture, the three houses on the right float above the meadow, standing on nothing but a thin brown strip, so the town looks pasted on rather than part of the landscape. On the logo, the sword under the name has no dark outline, unlike the outlined name and subtitle. It reads as a flat grey bar and washes out against the background. The town should sit on ground that blends into the meadow, and the sword should look like a proper outlined sword, consistent with the rest of the logo.

In title_picture, the three houses sit with their bottoms at row 128 (tops 104, 96, 106 with heights 24, 32, 22). A fill_rect of wood_dark two rows high under them is the only ground. I want a low rise instead. For every column from 124 to W it climbs 16 rows with a sine ease over the first 40 columns and then stays flat. It has a lighter crest pixel and is filled down to row 160 with dither between two meadow greens, so its left edge melts into the field. With the rise in place, the houses move down 18 rows so their bottoms land at 146. At x=150 the rise top works out to about 146, and on the flat part it is 144, so the houses sink slightly into the grass instead of hovering. The brown strip goes away. The ease uses std::min and std::lround, and std::min needs <algorithm>.

In logo, the sword is drawn straight onto im as a blade line, tip polygon, gold guard and wood grip, with no outline. I can't call outline on im, because that would trace around the already-rimmed name as well. So I draw the sword on its own kLogoW by 30 image, run outline(sword, ink) there, and blit it at row 124. Its row 14 then maps back to the old centre line at 138. While I'm at it, I make the blade 4 thick with a darker steel line under it, add a gold pommel circle at x=9, and run the blade from 40 so the guard at 36 isn't buried.

For edge cases, the outline needs a free pixel around the shape. The pommel's left edge near x=5 and the guard spanning rows 3 to 25 both leave room inside the 30-row image, and the tip at 552 probably needs a check against kLogoW. The sword's bottom rows overlap the subtitle at row 150, but the subtitle is blitted afterwards, so it stays on top.

A test should render both images. In the title picture, it should check that the pixels just below each house bottom are grass green rather than the background sky, and that the old wood_dark strip colour no longer appears there. In the logo, it should check that ink pixels border the blade above and below around row 138.